Scanned books often come with wide blank borders, and pages are always shown in their daytime colours. Readers want to cut those borders, with a small adjustable margin left around the page, and to read in night colours. They want to switch either one while a book is open and see the change at once, in both PDFs and image books.

The reader interface in this header gives each reader Enter, ApplyLayout and Resize. It also has an Options struct with space, picEnlarge and widePageAlone. Nothing in it carries night reading or a crop margin. The only way a reader hears about a change is a layout change, a new size or a new turning direction. So when crop or night mode is toggled mid-book, the reader has no way to pick it up short of reopening the book. I'll add night and cropMargin to Options, with cropMargin defaulting to 1 percent. I'll also add a pure virtual Restyle(book, options). I'm keeping it apart from Resize because the work is different: the PDF reader only passes the look to its control, and the image reader has to ask for its pages anew, decoded with extra room. The crop flag itself lives on the book record, not in Options, because it belongs to each book.

Every implementer now has to override Restyle, because it is pure virtual. The image reader's Restyle checks that a book is open before it re-requests pages. Enter and Open need to apply the current look too. Tests should check that a margin of 0 and a larger margin both reach the control as a fraction. They should also check that toggling night mode changes the image reader's page keys, so the cache does not serve stale pixels.